The desktop render is checked against an accented temporary folder only once, in the panel DLL tests, with a single hand-built "Usuários\João" folder and its own setup and cleanup. The suite that already runs the panel across a whole set of accented folders does not cover it. The desktop render should be checked in every one of those folders. In each, the host must get the script's path in UTF-8, find the script there, and the script must be gone afterwards. Accented user folders are common, and this path is easy to break.

Today PainelDllTest has one test for this. It creates "Usuários-lumora\João" under the temp path and points TEMP at it. It presses and releases kDesktop, then compares the registered path against Utf8(temp) plus "\~lumora_desktop_temp.lua". It reads the script back through Utf16 and LerArquivoLargo and checks that the file is gone with GetFileAttributesW. Last, it removes the folders itself. That is one folder shape, and it brings helpers of its own. The PastaAcentuadaTest suite already holds a UTF-8 folder in pasta_ for each entry in kPastas. Per the comment I am writing, that fixture checks that the folder is left empty. That covers the check that "the script stays behind".

So I want the test inside PastaAcentuadaTest as a TEST_P. It converts pasta_ to UTF-16 for _wputenv_s. A UTF-16 count is never larger than the UTF-8 byte count, so I size the buffer to pasta_.size() and then shrink it to what MultiByteToWideChar returns. I restore TEMP right after the click, before the assertions. The script is read through hostsim::ReadWholeFile with the UTF-8 path. The expected path is simply pasta_ + "\~lumora_desktop_temp.lua". If a message box appeared, I print its text on failure, so the reason is visible. The test clicks at 123, 548 through Clicar.

The test should pin down several things. Exactly one script runs, at that path. It starts with "local proj_base = " and contains "RENDERPRESET_OUTPUT QUENDRA_PRE". The host then sees two script entries, and the second has add set to false, meaning it is unregistered after its run. Once the old test goes, Utf8, Utf16, LerArquivoLargo and kDesktop are unused in that file, and probably the cstdio and cstdlib includes too.